When CApiString refuses to append its own buffer, or refuses text that has an embedded NUL, the assert log reports the raw C++ expression. It should report the exact condition texts the log is read against, so the string tests should check those exact texts.

Today CApiString::Append refuses its own buffer through API_ASSERT(m_pData != text). The condition it reports is therefore the literal expression text, which does not match what the logs are read against. SetString refuses text with an embedded NUL using a memchr expression. That reported text is just as unhelpful. The string test only checks loosely, with asserts.Saw("m_pData != text"). It does not check the text reported for the NUL case, so a drift in the reported text goes unnoticed. I switch both sites to API_ASSERT_TEXT with "m_pData != p" and "p[i] != 0". The checks stay the same and only the report changes, the same approach the memory-item and serial code is getting.

In the test I compare asserts.conditions exactly against a one-element vector, which also pins that nothing else fires. The nullptr check runs after m_pData != text inside an || and is skipped here, so nothing else fires. I clear the captured conditions between the two refused calls. After the SetString refusal I check that the string is empty and that only "p[i] != 0" was reported. The test needs <string> and <vector>.